Today the projector only works with a phantom target. Dropping a digitizer on the Target page and pressing Render stops with "Grabbing runs need the frame grabber, which this build does not drive", and nothing is produced. We need grabbing runs to work. With a frame-grabber target, the projector should walk the same source and detector paths, take one grabbed slide per snapshot, and build a slide collection. In linked mode its members should be written next to the chosen file, as projection members are. A manual-trigger prompt should be able to cancel the run, and failed grabs should be reported. The point is that real camera scans can go through the same reconstruction road as simulated projections.

Right now `CProjector::Run` checks the target early. If the target is not a `CPhantom`, the run fails with a message, which says the build cannot drive the frame grabber when the target is a `CTarget` of type `kTargetDigitizer`. Past that check, one loop does everything. It calls `NewProjection` on the collection, looks the projection up by index, and places it with `PlaceProjection` and the pixel lender. It then calls `Project` and steps both paths. In linked mode it stages the member, gives it a link path from `MemberPath`, and unloads it. Nothing in that loop knows about slides, grabbers or cancellation.

The grabbing run needs the same skeleton: the count, stepping `sourcePath` and `detectorPath`, progress through `BeginRun`/`Step`, and staging and linking members under a full path. Only three things differ: how a member is appended, how it is placed, and how it is filled. I don't want to copy the loop, so I'll pull it out as `RunSnapshots` and hand the differing parts over as a `MemberSteps` bundle. That bundle holds the extension, the step text, the append, place and acquire callbacks, and an optional staging collection. The projection path then fills those steps with `NewProjection`, `PlaceProjection` and `Project`. The per-run dispatch I'm leaving to the target. If the target is an `IFrameGrabber`, `Run` hands over to `grabber->RunGrabbing(*this, …)`, and that call can use `RunSnapshots` with slide steps. This keeps slide-collection knowledge out of the projector. The projector still needs a small `Grab(target, slide)` hook that calls `GrabInto` and then `UpdateRange` on the slide, so that tests can override it. `FullPath` becomes a static member so the grabbing side can resolve the linked path the same way.

Order matters in `Run`. The no-target, count-below-one and missing-linked-name checks stay in front, so they apply to both kinds of run. After them, the grabber check comes first, and only then the phantom check, whose message becomes "neither a phantom nor a frame grabber". Inside the loop, a missing stub or a stub with no `m_pElement` is recorded as a missing member, and the paths are not stepped for it. A failed place still goes to `emptyMembers`. If acquire returns false, the loop sets `report.cancelled` and returns at once, leaving the rest unstepped. The callback is expected to have removed the member by then. The linked branch now keys on a non-empty `fullPath` rather than on the mode flag. Staging becomes conditional on `steps.collection`, and member names are built inline from the path, the index and the extension. I need to make sure the projection path still passes an empty `fullPath` when the run is not linked. Otherwise embedded runs would start linking their members.

The report needs a `grabbed` owner for the slide collection, a `cancelled` flag and a `failedGrabs` list, and `Complete()` has to account for all three. On the view side, the dispatch has to be mirrored. It should choose the slide-collection template and an .SDS prompt when the target is a grabber, install the manual-trigger prompt around the render, and clear it afterwards. It should also no longer refuse linked prompts for non-phantoms. The view probably also needs to handle a report that carries `grabbed` and no `collection`.

One detail is whether `Grab` should update the range even when `GrabInto` fails. I'll update it whenever both pointers exist, so a slide left as created still has a consistent range. The function returns false only when nothing was grabbed.

Tests should check three things. First, a phantom run still produces the same linked member files and report as before. Second, a frame-grabber target, here the simulated camera on a turntable, yields a slide collection that goes through "Generate Projections" and Tessor and reconstructs the head within tolerance. Third, a cancelled prompt stops the run with `cancelled` set and `Complete()` false, and a non-phantom, non-grabber target gets the new problem text.